The test sources should build as unity (jumbo) batches. Today each test file keeps its helpers and using-declarations in a plain anonymous namespace, so two files combined into one batch can clash. The ramp-meter run test also includes the errors header from its old driver location.

Every test file wraps its local helpers and using-declarations such as `using support::...` or `using testing_routing::...` in `namespace velm { namespace { ... } }` or `namespace velm::gui { namespace { ... } }`. In a normal build each file is its own translation unit, so that is enough. Once several files are glued into one unity batch, though, all those anonymous namespaces become a single namespace. Two files that each define a `kLane`, a `check_ticks` or a `using ... contains` can then collide. I plan to nest one more namespace, `VELM_UNITY_ID`, inside the anonymous one. It should expand to something unique per source file, though I still need to check where that macro gets defined in the build. Renaming helpers one by one would not stop the next clash, so I prefer the nesting. The same wrapping has to go into every test file, including the ones under `velm::gui`.

In the ramp-meter run test, the errors header is now included as core/base/errors.h instead of core/driver/errors.h. I'm assuming the header now lives there, and that still needs confirming. The test bodies stay as they are. What needs pinning down is that the unity build compiles and the whole suite still passes, both with batching and without it.